Text rendered through the FreeType font wrapper is sometimes several times slower than it should be, and by how much depends on what the heap happens to hand out. When it happens, glyphs are rendered again every time they are used instead of coming from FreeType's cache. The cache should keep glyphs whatever memory FreeType gets, whether fresh or recycled, so text speed is stable and predictable. A test should cover this with the heap deliberately filled with old data before the wrapper is created, and show that drawing the same text again allocates nothing.

Right now FreeType_AllocFunc hands FreeType whatever eC_Malloc returns and never clears it. The comment above it defends this: FT_Alloc_Func asks only for a block of the requested size, and FreeType's own default allocator does not zero either. FreeType_ReAllocFunc copies the smaller of the old and new sizes and leaves the rest of the grown block untouched. That reading of the contract is too literal. FreeType's cache manager takes a block and never sets the field that counts how many bytes its caches hold. On a fresh heap that field happens to start at zero. On a block that held other data it starts far above any limit, so the cache looks full from the beginning. Every glyph is then rendered again at each use, which explains the slowdown and why it varies from run to run.

I could look for the one structure concerned and zero only that field. But that means patching FreeType internals or guessing which allocation it is, and another field with the same assumption could break the same way. Clearing in the allocator costs little and covers every block FreeType asks for. So the alloc function will memset the whole block. The realloc function will zero everything past the kept part: from lKept, the bytes it copied, up to lNewSize. When lSize is zero or negative it still returns nullptr. If eC_Malloc fails it must not memset a null block. When pvBlock is null or lCurrentSize is not positive, lKept is zero and the whole new block gets cleared. The misleading comment has to be rewritten too.

The test has to make the failure show up reliably. First, after deleting the existing wrapper, it allocates blocks of every size from 8 to 2048 bytes in steps of 8, four of each. It fills each with 0xA5 and frees them all, so FreeType's blocks come from used memory. Under a sanitizer, new blocks are filled anyway. Then it builds a CFntWrapFreeType, registers the font and measures a string once.

To tell cached from re-rendered glyphs I use the host heap's allocation count: a cache hit allocates nothing, a re-render allocates a bitmap. Measuring the same text three more times must leave HostHeap_GetAllocationCount unchanged. Afterwards it deletes the resource manager and the wrapper and puts the recording wrapper back for the other tests.